The section comments in the TVxCustomTable class declaration use a "// ---- name" style, for example "// ---- layout" and "// ---- painting". The dashes add nothing, and they don't match the plain comment style used elsewhere in the declaration, such as the explanatory comments above tbDeselectAll and tbEditCellHasFocus. I'd like these group headers to be ordinary comments that keep the same group names. The aim is a header that reads consistently and is easier to scan. The class's behaviour and interface must not change at all.

Right now the TVxCustomTable declaration splits its members into groups, and each group starts with a banner comment that has four dashes before the name. The groups are layout, painting, navigation, selection, editing, mouse, "cells, data and blocks", events and "the overridable dispatchers". Other comments in the class, such as the note above tbDeselectAll about cells being collected and the selection cleared, and the one above tbEditCellHasFocus, are plain sentences after "//". The banners don't fit that style, and the dashes carry no information beyond the words after them.

What is needed is purely cosmetic consistency. I'm keeping the group names exactly as they are, so anyone grepping for "navigation" or "events" in the header still lands in the right place. I'm only dropping the "---- " prefix. I considered turning the groups into something more structured, such as access-specifier splits or doc-comment group markers. That would change how the members are organised or what a documentation tool produces, which goes beyond the request. Plain comments are the smallest change that reads naturally next to the existing explanatory comments.

There are no real edge cases because only comments change. Every member declaration stays exactly as it is: LockedRows, AllowRedraw, ActiveRow, Options, StartEditingState, CalcRowColFromXY, LockedRowsCell, the On* event members and the virtual Do* dispatchers. Inline bodies stay the same too, including SetActiveRow forwarding to SetActiveCell with activeCol_, and CalcRowColFromXY delegating to layout_. No name, signature, order or access level moves, so the ABI, overrides and inline behaviour are unaffected. I need to be careful not to strip dashes from anything that isn't one of these banners, and to keep the wording of multi-word headers like "cells, data and blocks" intact.

Other headers in the project may use the same dashed banner convention. If so, they probably deserve the same treatment for consistency, and I should look for them. That is a separate sweep, though, and nothing in this class depends on it. Nothing else has to change alongside this. No callers, implementations or build files reference comment text.

Testing is minimal. The header must still compile, and the existing test suite should pass unchanged, since the generated code is identical. If there is any documentation generation or lint check that parses section comments, I should run it to confirm the plain comments don't trip a rule that expected the dashed form. No new behavioural test makes sense for a comment-only edit.